The info command prints the library path, the driver name and the banner exactly as it receives them. These strings come from outside the tool, so control characters or stray bytes in them can garble the terminal. They should be shown in printable form, the same way other toldex output is meant to be.

RunInfo's plain-text branch passes library.path and the Trimmed driverName and driverBanner straight into printf. Trimmed only deals with the edges of a string. Anything odd inside a string the driver library returns from GetVpiInfo, or inside a path, reaches the terminal raw. Other commands are getting the same treatment at the moment: log entries, browse addresses, check-config remarks and the error messages in PrintError. For consistency I'll use the shared Printable helper from printable.h here too rather than escape things locally. The order is Printable(Trimmed(...)), so trimming still sees the original characters. The instance size and the integer info values are numbers and stay as they are. Probably the JSON branch escapes through its object builder already, but that needs a look.

A test should give a banner and a driver name that contain control bytes and check that the text output shows them escaped. Normal ASCII values should print unchanged.